The Review Hand window does not follow the chosen language. Its double-dummy table labels the no-trump row "NT" in every language. The par line uses the English text of each contract, with English strain and seat letters. The auction shows redouble, double and pass in captions that do not match the bidding table's own. The window should show strains, seats and calls exactly as the rest of the table does in the active language. Separately, the form reports that the analysis is over a moment before its result is on screen. Callers and tests that wait on it can read a half-filled window.

Right now `ReviewHand` sets the language on the form and on the auction grid, but it never gives the grid the call captions. The grid probably falls back to whatever captions it has by default, not the ones the desk's own review grid uses. The double-dummy table's vertical header builds the no-trump label from `StrainLetters[NoTrump]` plus "T", which is always English. In `ShowTable`, each par contract comes from `ParContract::Text()`, which is a plain string with no idea of the language. The strain and par problems have the same cause: the form draws its words from English tables instead of from the language it was handed.

For the captions, I don't want to look up the translations a second time inside the review form. The bidding grid on the desk already holds the right captions, so the simplest match is to read them from there. I'll give `BidReviewGrid` a `CallCaptions()` accessor and have `TDeskTop::ReviewHandClick` pass them in. `ReviewHand` will take them as an array in the order redouble, double, pass, which is the order `SetCallCaptions` expects. The signature changes, so the header comment has to change with it.

For strains, I'll add a small `StrainSign` helper so the header and the par line share one rule. A suit gets `SuitSign`, and no-trump gets the glyph that `SymbolOfLetter('N', language_)` names, using the existing symbol-text code. For par, I'll build the text myself rather than patch `Text()`'s output. `ParSign` writes the level, the strain sign, an "x" when doubled, a dash, and then the seats. Each seat is taken as a letter, turned into a seat with `SeatOfLetter`, and shown as the first character of that seat's word in the form's language. That gives "OW" where the language names east that way. Overtricks and undertricks are added as " +n" or " -n" only when they are above zero, so a contract that makes exactly gets no suffix. An empty contract list still shows "-".

The analysis flag is its own bug. `watcher_.isRunning()` turns false when the worker finishes. The finished signal that runs `AnalysisDone` arrives later through the event loop, so between the two `Analysing()` is already false while `review_` and the window are still the old ones. I'll keep an explicit `analysing_` member. It is set just before `setFuture` and cleared at the start of `AnalysisDone`. That function clears it even when the result is empty, so a failed solve does not leave the form looking busy forever.

Tests should check, for each language, that the no-trump header shows that language's sign. They should check that the par text uses the language's strain sign and seat initials, including the doubled, overtrick and undertrick forms. They should check that the review auction shows the same three captions as the desk grid. And once `Analysing()` turns false, the summary and par line should already be filled in. Other tests that wait on `Analysing()` may also need another look now that it stays true a little longer.